A regex object whose later match attempt fails should still report the groups and positions of its last successful match. Right now a failed attempt can corrupt those results: positions afterwards show offsets PCRE wrote while trying the failing subject. Callers that read results after a non-match get wrong offsets, especially with multiple capture groups.

Right now DURVRegExp::exec passes body->ovector straight to pcre_exec. If the result is 0, the vector was too small, so it grows by kOvectorStep and retries. PCRE writes offsets into that vector while it tries, and it does so even when the attempt ends in a negative result. When the match fails, exec returns false, but the stored offsets are no longer those of the last success. Anything that reads positions later then sees partial data from the failed attempt. The substrings array is only rebuilt after a success, so it can fall out of step with the offsets.

I'll keep a second vector in the body, attempt, and run every pcre_exec call against it. I size it from ovector first and grow it in the retry loop. Only when the result is positive do I swap it into ovector. Swapping keeps both buffers allocated and avoids a copy. A test should match, then fail late on subjects where PCRE gets partway through the groups: one group, two groups, and an anchored pattern. It should then check that the substring count, every position and group 1 still show the first match, and that LastError stays null.